Importing from outside sources (workbooks, text and dBase files) goes wrong in several ways. A boolean target silently turns any unrecognised text into "no". Where a text file's numbers are read depends on the user's locale. A column renamed in the SELECT loses its notation hint. Warnings for workbook error cells appear even when the statement's WHERE leaves that row out, and they are missed when the column is aliased. A run refused before its first record is not counted as an error. The error dialog shows "Error description:" twice. Imports should give the same, correct results whatever locale or statement is used, and should report honestly.

Today the form asks the connection about a source column by the query's field name and the statement text. `SourceColumnInCNotation(Sql, S->FieldName())` matches the field name against the loaded column names. `WarnSourceNotes` compares the mapping combo's text with `N.Column`. Both break as soon as the statement renames a column, for example `SELECT Amount AS Sum`. The connection is gaining `SourceColumnHas(Table, Column, Mark)` keyed by table and column. So I resolve a field through `FieldOrigin` and ask by origin, not by name. I move `OutsideSourceQuery` above the new helpers so they can use it. `SourceColumnHas` also takes a second mark, `WrittenNumbers`, which the reader sets on a text file's numeric columns.

For those columns, `Field->Value()` is a number that was read from text. Whether it then compares or copies as "2.5" or "2,5" depends on conversion downstream. I want one path: `SourceValue` returns the number's own text via `OwnNumberText`. The target then reads that text as it reads every text of its column, and `GivesTexts` lets `DecideTextNotations` vote on such columns too, not only on true text fields. I call `SourceValue` everywhere the form takes a source value: `CompareValueFor`, the fallback in `LocateTargetRecord` when the target field is not found, `CopyFieldValue`, `ImportCurrentRecord` and the `ImportSourceValue` hook. Missing one would bring back the locale dependence.

`WarnSourceNotes` needs two fixes. First, a note counts only when its column is mapped. I collect every field's origin, then keep the fields named by enabled, non-lookup, non-empty mapping combos, and match notes by table and column. Second, the statement may filter out the noted row. The connection now gives `SourceRow(Table, Row)` with the row's loaded values. A note holds if some record of the open dataset shows that row's values in every column it takes from that table; the noted cell was loaded empty, so it matches too. A note with no known row (`Row < 0`) counts at once. I scan the dataset only while a note is still pending, with controls disabled. One open question is whether the scan should restore the record position afterward; I need to check what callers expect. Comparison uses `VarSameValue`, since both sides come from queries of the same loaded table.

In `CopyFieldValue`, the old `TextInList` mapped anything outside its list, including typos, to false without a word. I replace it with `TryYesNoText`. An unreadable text now throws `EDatabaseError` naming the text and the field, so the record fails and the log says why. A null source still gives false, as before. `TextInList` has no other user here, so it goes, though its declaration still needs a look.

Two small reporting fixes. `ShowExceptionMsg` already writes "Error description:", so `ReportError` passes an empty caption. `RunImport` bumps `err2` when the whole run is refused, so the summary counts that error.

Tests should pin down several things. The refused two-notation column gives `err2 == 1` and "errors: 1, warnings: 0". The dialog shows "Error description:" exactly once. A workbook query with `WHERE Code <> 'B'` warns about B4 but not B3, while the full query still warns about both. The shared type fixture should use a recognised word for its boolean column, so that unreadable texts are clearly the error case.